Turning the mouse wheel over the grid's in-place editor does not act as one grid notch. On its way up through the viewport, the viewport takes the event for one the program sent directly. It should scroll the grid exactly as the wheel over the viewport does, once per notch.

Today `eventFilter` sends wheel events on the viewport and scroll bars to `wheelOverPart`. That function lets an event pass up to the grid when it is spontaneous or has a scroll phase, and otherwise handles it on the spot as one sent by `sendEvent`. Nothing in the filter watches `m_editor`. A real wheel turn over the editor first reaches the editor. The application then hands it to the viewport, where it is no longer spontaneous and usually has `Qt::NoScrollPhase`. So `wheelOverPart` probably runs `wheelEvent` there as if the program had sent it, and the event can then go on to the grid's own `event`. It is misread, and may be handled twice.

My plan is to move the spontaneous-or-phase test into a static `passedOnByApplication` and add a `wheelOverEditor` branch to the filter. When the application is passing the event on, that branch ignores it and records its address in `m_wheelFromEditor`. `wheelOverPart` then lets that same event pass. Otherwise the branch handles it directly, as the viewport does. I compare the address only and never read through it, because the event may already be gone. To avoid matching a stale address, I clear it in `event()` and whenever a spontaneous event arrives at a part.

The test helper `turnWheel` also needs to deliver wheel events as the window system does, instead of with `sendEvent`. Otherwise the tests never go through this path. A test should check that one notch over the editor moves the records by exactly one step.